The ingressi form keeps its own copy of the logic that clears a combo box's selection while preserving the typed text. The scadenzario form does the same job through a shared helper. Both forms should use one shared behaviour so they cannot drift apart. The archive's list of labels kept on clear should also be named consistently across forms.

In nessunaVoceScelta I loop over txtGiornoRit, txtMeseRit, txtOreRit and txtMinutiRit. For each one I save currentText, set the index to -1 and then put the text back with setEditText. That is exactly what the scadenzario form already asks of a shared helper, which is moving to the name deselectItem. Keeping a hand-written copy here means a fix to the helper would never reach this form. So I replace the loop body with a call to deselectItem for each combo. I also follow the rename of the archive member from keepOnClear to keptOnClear. The same three labels lblAnnoRit, lblDataRit and lblOraRit stay in it.

The rename has to land everywhere the archive type is declared or read, or the build breaks. I still need to check for other users of keepOnClear and deselectKeepingText. A test should confirm that after nessunaVoceScelta each of the four combos has currentIndex -1 and still shows the text it showed before. It should cover both a text matching a list item and free text. A second check should confirm that clearing the record leaves the three labels untouched.